Constants and free functions across the manager follow no single naming rule. Some start lower-case (trayRecordSize, toolInfoSize, serverTableSize, stateName) and others upper-case (RunManager, FindManagerWindow). Readers cannot tell a constant or free function from a variable or member by its name. They should all follow one upper-case convention.

In this file the notification icon record size is a namespace-scope constant named trayRecordSize. It is computed from offsetof(NOTIFYICONDATAA, szTip) plus 64, pinned to 88 bytes by a static_assert on 32-bit builds, and used as trayData_.cbSize in addTrayIcon. Its name reads like a local variable. Free functions elsewhere, such as RunManager, FindManagerWindow and KeyCommand, are already capitalised, and the other files are being brought to the same rule. So I rename it to TrayRecordSize. Member functions like addTrayIcon and members with trailing underscores stay as they are.

This is a rename only. The value, the offsetof expression, the static_assert condition and its message all stay the same, so the record layout the shell receives does not change. The constant lives in an anonymous namespace, so only this file refers to it: the static_assert and the cbSize assignment. The build itself is the test. A stale reference fails to compile, and on 32-bit the static_assert still checks for 88.